When a save folder is shared the way the README describes, with `chgrp <group>` and `chmod g+ws`, but a folder inside it has lost group write permission, a member's save fails with little help. Creating a plan list's folder fails with a bare "Cannot create the folder" and no reason. Saving a new entry, or locking one, names the file but not the folder that is actually at fault. The failure message should say which folder needs write permission, whose it is and its mode, and that a folder a group shares needs `chmod g+ws`.

Today `WriteStoreFiles` returns only "Cannot create the folder \"…\"" when `platform::MakeDirectories` fails, and it drops errno. In the lock code, `WritePermissionNeeded` stats the lock file and, when that works, adds its owner, group and mode through local `UserName` and `GroupName` helpers. When the lock file does not exist yet, the stat fails. The text then says the file "needs write permission for you", which is wrong, because the folder is what refuses the creation. So the cause is the same every time: a refused creation gets blamed on the wrong thing, or on nothing.

I want one shared piece that words these refusals. It will live in a platform header, `PermissionNeeded.h`. `OwnerGroupAndMode(path)` gives "belongs to …, group …, mode …" and moves the name lookups out of the lock code. `CreationRefused(prefix, path, errno)` blames the parent folder when the error is EACCES. It names that folder, its owner and mode, and the g+ws advice. I could patch each caller's string by itself, but then the lock file, the entry file and the plan folder would drift apart in wording. The test also builds the expected text from `OwnerGroupAndMode` itself, so all three must match exactly.

The lock path needs care. `WritePermissionNeeded` should fall back to `CreationRefused` only when there is no owner information and `PathMayExist` says the file is not there. A lock file that exists but that this user cannot write still gets the old text, now with the owner part appended only if it is not empty. The errno must be captured right after `MakeDirectories`, before anything else can change it. The entry file's own creation site probably uses the same wording ("Cannot create a file in the folder of …"), and I still need to check that.

The test runs as two users in the shared group, skipping where that is not possible. It sets the store to the README's 02775 with the group, and checks that each member saves their own entries and the other's in both H1 and H2. Then it drops Head to 0755 and checks three messages. The first is for an existing entry's file in the folder. The second is for a new entry's lock. The third, after removing Head and making the store 0755, is for creating the plan-list folder, and it must name the store as the folder that needs permission.